A bake with many samples per pixel can only be run in one go, so a long bake shows nothing until it finishes and cannot be split into shorter runs. I want to bake a frame in passes: each pass takes a range of a pixel's samples and adds them to the sums the earlier passes left, and shows the image so far. The last pass must give exactly the same bits as the one-pass bake, for both the plane and the lit sphere, whatever the thread count, tile size or band height. Passes that cannot be done correctly must be refused with a clear message.

Right now BakeFrame takes a BakeSettings and bakes every sample of every pixel in one call. On the plane the samples travel as arrays, and on the sphere they go through shade contexts. There is no way to stop partway, keep what has been summed, and pick up again later. The existing tests, such as RegionsAndBandsHaveExactlyTheFullBakesValues, already hold that splitting the work into regions and bands must not change a single bit. Passes need to meet the same bar.

I plan to add a pass description to BakeSettings holding a begin sample, an end sample and a pointer to a caller-owned float vector. Each pass adds samples begin to end to the running per-pixel sums in that vector, then writes out the rasters from the sums so far. The other obvious option is to bake each pass as its own mean and blend the means afterwards. That would round differently from the one-pass bake, so "bit for bit" would fail. Keeping raw sums and adding samples in the same per-pixel order as the single pass is what lets the final pass match exactly. Because the order is per pixel, threads, tileSize and bandRows must not change it, and I will check that the carried vector is indexed by pixel and not by tile.

Some maps need more than a pixel's own sums. The normal maps depend on neighbouring heights, so a pass that includes a normal map must be refused. Tileable bakes probably mix across the edges in a similar way, so I will refuse those too. I only need the tileable message to be an error, not particular wording. The range checks cover begin at or after end, a negative begin, and an end past the pixel's sample count. A null carry pointer is an error. So is a pass that starts after sample 0 when the carry vector is empty, since the earlier sums are missing. A pass whose begin is 0 should start fresh sums, so reusing a vector between bakes is safe.

Besides the settings struct, this touches BakeFrame's validation (probably next to CheckBakeSettings), the plane's array-sampling path and the sphere's shade-context path. Both must seed from the carry and store back into it. The output divides by the samples summed so far, so a first pass of one sample shows that sample and not a pixel mean.

The test builds a non-default map with a changed size, levels, erosion and colour, so the samples really differ. It then runs four cases. The first is a plane with COLOR, HEIGHT, ROUGHNESS and ANISOTROPY over 5 samples in three uneven passes. The second is MONO and COVERAGE over 4 samples. The third is the sphere with COLOR over 4. The last is a single one-sample pass, which must equal the plain bake. Every pass uses 2 threads, tile size 6 and bands of 7 rows, so the split differs from the one-pass bake. Each last pass is compared with SameBits against the whole bake. When there are more samples than one, the first pass must differ from the whole, which shows that the passes really split the work.

The refusal half checks each refusal through the BakeError text. It covers normals in the map list, a tileable bake, the four bad ranges with begin and end echoed in the message, a missing carry, and a later pass after the carry has been cleared.